Glob detection and local manifold fitting break down when points lie far from the origin. Once coordinates get near the square root of the largest double, which is well short of overflowing any single coordinate, lengths, distances, covariance products or even plain sums become infinite. Angles then turn to NaN, neighbourhoods lose their order, and normals come out as garbage. The wanted behaviour is that a cloud scaled by a power of two gives the same globs, the same neighbours, normal and variance ratio, and a centroid scaled exactly by that power. Every coordinate is still a finite double, so the results should be too.

Today `direction_of` stores a point together with `core::norm(v)`. For a point around 2^600 that norm is infinite, and `angle` then divides an infinite or huge dot product by an infinite scale. The result is NaN or garbage fed to `acos`. In `build_globs` the sum of `unit_form(Vec3(points[j]))` suffers the same way, since the unit form of a point whose length overflowed is meaningless. In `fit_manifold` the mean is a running sum divided by the count, so around 2^1015 a few hundred points already sum to infinity. Even with a good mean, the covariance squares differences, so spreads past about 2^512 overflow `cov`. `local_manifold` ranks neighbours by `-core::norm(q - p)`. When those lengths overflow, the ranking collapses to ties between infinities and the chosen neighbourhood is arbitrary.

The fix rests on one fact: scaling by a power of two is exact. Angles, unit directions, the plane normal and the variance ratio do not depend on scale, and neighbour order does not either, so a rescaled copy gives exactly the results the unscaled math would. So `Direction` gains an `exponent`. When the norm comes out infinite, I scale the vector down by `core::prescale_exponent` of its largest coordinate and keep the exponent. Then `angle` can still apply the `kNearZero` test to the true length product, by scaling `scale` back with `scalbn`. If that product overflows, it just compares as not near zero, which is right. If a coordinate is itself infinite, the exponent comes back 0 and I keep the direction as before, because no scale helps there. `build_globs` should build its sum from the prescaled `direction_of(...).v` rather than the raw point.

I rescale only on failure, behind `[[likely]]` and finiteness checks, and not always. That keeps ordinary inputs bit-for-bit what they are now and avoids an extra pass in the common case. A wider floating type would also sidestep overflow, but it is not portable and would not give identical bits. A fixed shrink factor would lose precision on small inputs.

For the mean I want `core::finite_mean`, which the category pipeline's `mean_embedding` should also switch to, since it has the same summing overflow. `fit_manifold` gets split into `mean_of` and `covariance`. If the covariance is not all finite, I take the exponent from the largest coordinate, prescale every point, and recompute both mean and covariance on the scaled copy. The reported centroid should still come from the unscaled mean, so it stays in the caller's units. I need to check that the later centroid code really uses `mean` and not the scaled one. In `local_manifold`, if any distance is non-finite, I recompute all of them at a single shared exponent taken over the query and the points, so the order stays consistent. NaN coordinates make `largest_coordinate` and `larger` return NaN. `prescale_exponent` probably gives 0 for that, which leaves the original values untouched, but that needs a look.

Points at the very top of the range are a hard case. Near `std::numeric_limits<double>::max()`, even `p - mean` overflows, so the exponent has to be picked from the coordinates themselves and not from the spread. The test's coordinates up to about 20 are there to make sure the chosen scale is not just the points' own exponent.

Tests should scale a scattered cloud by 2^600 and 2^1020 and require identical glob members, centroids, radii and k-means passes. For `local_manifold`, they should check at 2^600 and 2^1015 across several k that the normal and variance ratio are equal to the bit and the centroid is exactly the scaled base centroid. There should also be a case at the largest double, and a pipeline-level check that category means scale exactly.